The render tool's `--preset` option already turns a damaged, too-new or too-deeply-nested preset into a single error line, an exit status of 2, and no output file. Two other kinds of bad input still need the same treatment: a file far too large to be a preset, and a file of binary bytes that is not XML at all. The first should say the file is too large to be a preset. The second should say it is damaged or not a preset. People pass along preset files by hand, so any junk the tool is given should fail cleanly and explain why.

The RenderTool test BadInputGetsOneLineAnExitStatusAndNoFile builds a temporary folder of bad presets and runs the tool on each one. It checks the exit status and a message fragment, and it checks that nothing is written. The existing cases cover a damaged file, a newer version, and 50000 levels of nested elements. Nothing yet covers a very large file or plain binary. I want both to go through the bounded preset reader, which the fuzz harness comment says the favourites and the app settings reader now share, so the CLI should report the same limits.

For the large case I write a 100 MB file without filling it. I open a juce::FileOutputStream, seek to 100 << 20, and write one '>' byte. That leaves a sparse file, so the test stays cheap on disk and in time. I put the whole setup in one ASSERT_TRUE so that a filesystem unable to seek fails loudly and does not quietly test an empty file. The stream sits in its own scope so it is flushed and closed before the tool reads the file. I am assuming 100 MB is above the reader's size limit. I should confirm that limit, since the settings test uses AppSettingsFile::maxBytes and the preset limit probably has a similar constant.

For binary I use an ELF-like header containing a NUL, a 0xff byte and a stray '<', written with replaceWithData so no text encoding changes it. That should fail to parse instead of being read as text. The test pins down the exact message fragments, exit status 2, and that no output file appears. The tool's error paths still need checking to be sure they produce exactly that wording.